When a dialog opened from a viewer item about one of its draw objects is still open and the program deletes a data set, the answer can land in the wrong place. This covers the calibration of a line, the text of an arrow, and the text of a newly drawn text object. If an earlier data set is deleted, the item has moved on to showing another data set by the time the user answers. The answer must still go to the data set the object belongs to. If the object's own data set is deleted, the answer must go nowhere rather than touch freed objects.

Today `TCustomDicomImage::DblClick` finds the object under the double click. For a finished calibration line it calls `Calibrate(*image, *object)`. For an arrow or text it runs `DicomInputBox` and then writes `object->Text` and invalidates, whatever happened in between. Both dialogs are modal, so timers and the rest of the program keep running under them. A deletion in the data set list can therefore reach the view mid-dialog. If the object's own data set goes, `object` and `image` dangle when the text is written back. If an earlier data set goes, the view shifts to a different data set. `Calibrate` only gets the image and object, so it probably resolves the data set to write the pixel spacing into (0028,0030) from what the view shows at the end. That would calibrate the wrong data set.

I want the view to remember which data set a dialog is about, and to learn if that data set leaves. I'll add a field `FAskedDataset` and a helper `AskAbout(Dataset, Ask)`. The helper sets the field for the duration of the dialog, restoring the outer value afterwards so nested questions behave. It returns true only if the field still holds that data set. The field is cleared in three places. One is the `dckRemoving` branch of `DatasetsChanged`, when the removed data set is the asked one or the change names none. The others are `Notification` when the list is freed and `SetDatasets` when the view lets go of the list. In that last case the view no longer hears about removals, so it cannot vouch for the data set.

I could instead re-find the object by index after the dialog, or compare `FShownDataset` before and after. But "shown" is exactly what changes legitimately when data set 0 goes, and that case must still apply the answer. Tracking the asked data set through the existing removal notifications is the direct fit. For the text, I'll also check that the image still holds the object before writing to it, in case the object itself was removed while the data set stayed. `Calibrate` will take the data set explicitly, so it writes the spacing to the object's data set rather than the shown one. Its body still needs a look so it uses `AskAbout` too.

The new text object (kind 14) is a separate path. Its text is asked inside `objects.MouseUp` during the release. `MouseUp` currently clears `FPressDataset` right after the base class's `MouseUp`, before anything else, so a removal during that question is not seen as cutting the press. Afterwards it calls `GetCurrentObject` on objects that may be gone. I'll clear `FPressDataset` in a scope guard at the end of `MouseUp`, so the press still counts as live while the question runs. After `objects.MouseUp` I'll check `FPressCut` again and return early when the press was cut.

Edge cases include a removal of the whole list, a switch to another list during the dialog, and `FShownDataset` being null. `AskAbout` treats null as "not still there".

The test should drive all three kinds (1, 11, 14), once deleting data set 0 and once deleting the item's own data set, from within the dialog or text-query hook. In both runs the data set the item shows afterwards must be untouched, with no spacing and no draw objects. When data set 0 was deleted, the original data set must keep exactly one object. It must also carry the spacing (for kind 1) or the text "caries" (for kinds 11 and 14).